The figure tests still build their event records with the old event layout: the kinds kEventKeyDown and kEventButtonUp, and a single tagPOINT "where" field. The event record now uses the kinds kEventKey, kEventMouseDown, kEventMouseUp and kEventDragStep, and it carries the position as separate x and y fields. Because of this, the key and attribute-click tests no longer compile. They need to build events the way the figure code now reads them, so that the Backspace, Return, Tab and extended attribute-click behaviours stay covered.

The key tests in this file build a kel_EventRecord with aggregate initialisation. Today that takes the shape: what, a character, modifiers, a brace-initialised point, a trailing zero and nullptr. The event-handling code now compares event->what against kEventMouseUp and kEventMouseDown. It builds points as tagPOINT{event->x, event->y}, so the record must carry two integer coordinates where the point used to be. The shared WindowTest helpers already build records with x and y in the fourth and fifth positions. The old {} in the fourth slot no longer matches that layout.

The smallest fix is to change each literal in place rather than add a helper. There are three key records: Backspace (8), Return (13) and Tab (9). Each becomes kEventKey with the character in the second slot, explicit zeros for x and y, then 0 and nullptr. Keeping the field order exactly as WindowTest uses it matters, because a record that is off by one slot would still compile if the types happen to fit. The extended attribute click becomes kEventMouseUp with modifiers 1 and zero coordinates. That test depends on the modifier and not on position, so zeros are fine. The benchmark zero-initialises a record and sets what, which suggests the struct is still an aggregate. Whether the key handler reads the character from the second field under kEventKey still needs a look in figure_key_down.

The expectations stay as they are. Backspace yields a "delete" count of 1 and ACTION_SUPPRESSION. Return asks for the calculator, or starts the springs when the spring flag is set. Tab gives ACTION_TABULATE on cur2. An extended click on the sheet makes hidden objects visible. Those assertions are what show that the new record layout reaches the handlers correctly.